Searching trap details for a plain word, such as an interface description or a word inside a string value, is slow today. Any needle made only of letters makes the search format the details of every kept trap, because the word might come from the formatter's own text and not from the datagram. I want such words to rule traps out by their raw datagrams too, as needles with punctuation already do. This must never hide a trap whose details show the word, whether through a value's label, an object name, the formatter's own words, or a letter that an escape writes.

Today DetailsPrefilter takes a needle to be the datagram's own bytes only when it holds a byte the formatter never writes, such as one where an escape may begin. Every other needle, including plain words, sets usesDatagram() to false. TrapSearch then formats each kept trap's details to check it. The test helper everyMatch reflects this: it passes detailsOf with no names and no name bytes, so a named search is never exercised there.

My plan is to sort out where each run of letters in the details can come from. There are the formatter's fixed words, names and labels from the name index, hexadecimal digits (a to f, plus the x of "0x"), the letter of an escape (\n, \r, \t, \u2028), and the datagram's own letters in a string value or the community. If a needle's run of letters is in none of the first two sources and has a letter that is not a hex digit, it must appear in the datagram once any first letter an escape might have written is dropped. A simpler rule would be "needles of letters alone always use the datagram". It looks tempting, but it would hide traps matched by "layerDown" (from the label lowerLayerDown(7)) or by "variable" (from "Variable bindings:"). The soundness of this approach depends on the formatter's word list staying complete, so the test has to enforce that.

The edge cases I care about are these. The escape case: "rack 4\nfan failed" shows "\nfan", so the run is "nfan" and the datagram only holds "fan". Labels that appear only in the details, never in any datagram. Cut values, which show only a prefix of the string. Case folding, so "UPLINK" finds "Uplink". A run that extends a real word, like "uplinks", must still find nothing.

Other code has to change along with this. DetailsPrefilter and TrapSearch need an extra namesLetterRuns argument. ShownNames needs a way to list the letter runs of names. The details text code needs a list of its own words. In this file, everyMatch takes an optional name index, builds the bytes and runs from it, and formats with those names. The old "ops@rack" case now has to pass "ops rack " as runs as well as "-@". Otherwise its letters would still be required of the datagram, and usesDatagram() would stop being false.

For TrapSearch I want a test over three traps with builtInNames: a string value's word, a label's word, the escape case, the formatter's own word matching all three lines, and an over-long word matching none. I also need to show that the speed-up really happens. A search for "FAILED" with detailsOf should find line 2 and have detailsFormatted() equal to 1, because the other datagrams rule their traps out.

The soundness test should go further. It needs to split the folded letter runs of every formatted text and check that each run is accounted for, by the same rule the prefilter uses. It should cover every value kind, including the Integer 7 that gets a label, TimeTicks of one day, Opaque forms with a uinteger32 tag and an odd tag, hex bytes ending in ab and cd, and escapes next to letters. It should also cover 70 repeated bindings so the "more, not shown" text appears, a community holding a newline, v1 with generic code 9 and a 300-byte community, and several datagrams that fail to decode: cut short, a wrong tag, an indefinite length, a bad version, and a trailing byte. Each text should be formatted without names, with names, and with only the community length shown. The let-go and never-kept texts keep the byte check only.